In a dry run, a scenario can describe the contents of daten.ini, but the KernToolsClass object's ReadIni still reads only files on disk. It therefore returns empty values unless a real file exists. ReadIni should answer from the ini text the scenario supplies when the file name matches. The matching should follow the same Windows-style rules as on disk: letter case and '\' versus '/' do not matter. Without this, scripts that read daten.ini cannot be rehearsed.

Today KernTools::ReadIni always calls IniFile::load on whatever resolveFile finds on disk. The constructor takes only a CallLog, so the class cannot see the suite configuration that the scenario runner fills in. I want to give KernTools a shared pointer to a const SuiteConfig, defaulted to null so existing callers still compile. The registration should pass the shared config, as it already does for KernOffice and others. A new iniFiles map on SuiteConfig holds name→text, and ReadIni checks it before touching the disk. I chose to compare names rather than write temporary files, because a dry run should leave the disk alone.

Names are compared after lowercasing and mapping '\' to '/'. This mirrors how resolveFile treats paths, so "C:\Daten\daten.ini" matches the key the runner builds from dataPath plus "daten.ini". The runner must add a separator only when dataPath lacks one. A missing section or key still yields an empty string. Tests should cover a case-differing, backslash-written name hitting the configured text, and an unlisted file still falling back to disk.